Menu drawing breaks when the caller has face culling turned on. With GL_CULL_FACE enabled and glCullFace set to GL_FRONT_AND_BACK, every menu polygon gets discarded and the menu vanishes. The menu should draw correctly whatever culling state the caller has, and culling should be as the caller left it once drawing finishes.

The MenuDraw test DrawingSetsUpItsOwnStateAndRestoresTheCallers already leaves the GL state hostile before calling draw(): depth testing enabled with GL_NEVER and a blend func of GL_ZERO, GL_ZERO. It then checks that a half-transparent white square comes out grey over black across a 400-pixel patch. Afterwards it checks that the caller's projection matrix, depth test and disabled blending are back. Culling is not covered. A caller who culls GL_FRONT_AND_BACK loses all the menu's faces, and the test would not notice. So the menu's draw path probably needs to turn off GL_CULL_FACE for its own work and restore it afterwards, the same way it already handles depth and blend.

I'll extend this test instead of writing a new one. Before draw() I enable GL_CULL_FACE and set glCullFace(GL_FRONT_AND_BACK), the worst case, since it discards every polygon whatever its winding. The existing pixel and count assertions then show the menu ignored culling. The final state check also needs glIsEnabled(GL_CULL_FACE) to confirm it was restored. The test's closing glPopAttrib will probably undo the culling settings for later tests, but that is worth checking.